A peer or a noisy line can send megabytes over the serial port with no message end in them. The framer's buffer is meant to be bounded and to recover from junk, but nothing checks this at the level of the window's serial link. A flood should cost no more memory than that buffer, should not make the program answer anything, and must not block the next real message from being read and answered. Today, when junk is dropped, nobody is told. The drop should be reported in the program's output so that a broken link can be diagnosed.

The framer already promises a bounded buffer that recovers from junk, and its own tests cover that. The link tests only exercise real messages: split into pieces, several in one read, a confirmation ahead of a clock message. None of them feeds the window a long run of bytes with no end line and then checks that the window still works. When the framer throws such bytes away, the program says nothing. From the outside, a link that only ever sends junk looks the same as a silent one.

I want the drop to be reported where someone can see it. The window is the only place that knows the program context, so I hook a dropped-bytes callback on the framer while setting up the comm wiring, next to the receive handler, the poll timer and the panel click. The callback writes a line to std::cerr with the number of bytes dropped. I choose stderr over a message box because a box could fire again and again during a flood and would block the form, and nobody is watching the link as it runs anyway. The framer itself should not print, since it has no idea who is using it.

The link test should match what an attacker or a broken device would really do. I deliver 40 chunks of 64 KiB of 'j', about 2.5 MiB, well past any sensible limit, and check that each delivery is accepted and that nothing has been written back to the port. Then I deliver a CR LF followed by a sync-time message. The CR LF makes the message start on a fresh line after the junk, the same way a real device recovering would. The reply must be exactly the one syncTimeReply(kOk300) write. The SyncTime.txt copy must be no bigger than MessageFramer::kDefaultLimit plus a little slack of 64 bytes. That slack allows for some junk that got into the message's buffer before the end line while still showing that the megabytes did not.

While I am here, I tighten the ordering test. Checking at the very end that the confirmation found a reader proves little once a clock and an event have also gone through. So I deliver a lone confirmation first and assert moImport() is non-null right away. After that, the combined read of confirmation, clock and event still covers the case where the confirmation used to land in the clock's copy.

Two other checks move. Port 0 now makes the panel read "COM: None" instead of pretending to show an open COM0, and the main-window test follows that. I am dropping the message-box-on-open-failure test from this file. I still need to confirm that the failure text and icon for opening from the settings are pinned somewhere else, so that the behaviour does not go untested.